Game controllers currently reach the game only as keyboard keys. The d-pad and left stick become arrows, the right trigger becomes Up, the left trigger Down, A is Enter, B is Escape, X is Space, Start is P and Back is Escape. Because of this the game cannot tell a pad from the keyboard, cannot let players rebind pad controls, and ignores Y, the shoulders, the right stick and the stick presses. Pads should instead report which of their own controls went down or up. The game should also be told when its window loses focus, so it can react, for example by pausing.

Right now the SDL input layer maps some controller buttons through ButtonTable to Windows virtual-key codes. It turns axis directions into keys through KeysOfAxis: LEFTX to Left/Right, LEFTY to Up/Down, and the triggers to Up and Down. Each press is recorded in held_ as a Source (controller id plus button or axis direction) mapped to a vk. holds_ is a 256-entry count per key, so a trigger and a stick pushed the same way share one key. That is why the existing test expects Up to stay down until both let go. Everything arrives at the sink as KeyDown and KeyUp, so the game never learns that a pad was involved.

The cause is that the mapping to keys lives in the platform layer. The fix is to move it out. The platform should report raw pad inputs through new PadDown and PadUp calls on InputSink, using a small enumeration of pad inputs. That enumeration covers every controller button, each stick direction for both sticks, and each trigger. The game can then map them however it likes, and players can rebind them. I considered keeping vk codes and only extending the tables to Y, the shoulders and the right stick. That still leaves the game unable to tell a pad from a keyboard, and it wastes vk slots, so I reject it.

Once each source corresponds to exactly one pad input, the held_ map no longer needs a value. It becomes a set of Sources whose int is the pad input itself, and AxisSource goes away. holds_ shrinks to one count per pad input. The count still matters when two controllers press the same input, since the input must stay down until both release it. The hysteresis stays as it is: a direction presses past kAxisPress and releases below kAxisRelease. Triggers have no negative side. Unplugging a controller must still release everything it held, now as PadUp events.

Focus is a separate gap. A window losing focus while something is held can leave the game believing it is still held. SDL_WINDOWEVENT_FOCUS_LOST should go to the sink as FocusLost, and FOCUS_GAINED should be ignored. Beyond InputSink and SdlInput, RecordingSink needs the three new overrides. The header comment describing the old key mapping must be rewritten. Any other InputSink implementers in the game will probably need PadDown, PadUp and FocusLost too, and that still needs checking.

The tests should check several things. A sample of buttons, including Y, LeftShoulder and a d-pad direction, should each give exactly a pad down followed by a pad up. A small trigger pull should give nothing. A full right trigger, left stick up and right stick right should each give their own input. Order across axes is not guaranteed, so those comparisons need sorting, and a Sorted helper keeps the test tidy. A stick eased back to -14000 lies between the release and press marks, so it should change nothing.

The stick case I most want covered is a swing straight from up to 20000 down in a single event. That must release LeftStickUp and press LeftStickDown, in that order. The unplug test should expect pad up for X and RightTrigger. A focus test should show that gained is silent and lost emits exactly one event.